The install engine's download path, like the rest of the engine, reaches into the process-wide GlobalConfig singleton. It uses it for settings such as the component directory, for run progress such as the current component and the cancelled flag, and for error records through a free EditErrorRecord. Because of this, an Install cannot be built or tested without touching global state, and one run's state can leak into the next. I want the download code to use the configuration and run state that belong to its own Install object, with the same download behaviour and error reporting as today.

Today Install::Download grabs GlobalConfig::Instance() at the top. For each component it uses it to set the current component name and to read component_dir_ when building the path to the .7z package. It clears the current component at the end. Error details go through a free EditErrorRecord that lives with the error record code, and Install::OnProgress checks GlobalConfig::Instance().cancelled_ before throttling and reporting. DoDownload also writes error code 2 and the detail codes through that same free function. None of this state belongs to the Install object, so two installs, or a test and a real run, would share it.

The wider refactor already gives InstallImpl a constructor that takes a const GlobalConfig& and a RunState&, and stores them as config_ and run_. Install forwards both. InstallError, Notify and NotifyError in the base, and NotifyStart, DeleteInstallData and InstallComps in the engine, now go through run_ and config_. The download file is the part still pinned to the singleton, so it has to follow. I keep the split the other files use. Read-only settings such as component_dir_ come from config_. Mutable per-run facts go on run_: set_current_component, cancelled_, and the error record, which becomes a member, run_.EditErrorRecord. I could keep calling the free EditErrorRecord and only swap the config lookups, but then errors would still land in global state while the error code is read from run_. That split is exactly what we are trying to remove.

The includes move too. The global_config and error_record headers go away here, and install_notify now comes from src/impl instead of src/wrapper, the same as in the sibling files. ErrorRecord and GlobalConfig probably still arrive through install.h or install_impl.h. I need to check that before dropping the direct includes, or the build depends on include order. The local config variable in Download disappears completely, since every use becomes config_ or run_.

Edge cases stay as they are. The md5 mismatch still records code 7 and a detail of 1 or 0 depending on whether the package exists, plus the url. A surge failure that is neither SUCCESSED nor CANCELED still records code 2. The fallback downloader still overwrites detail codes 1 and 2 on an HTTP code of 400 or above or a nonzero error code. On fallback success it still clears the code back to 0. OnProgress still returns early once cancelled, now reading the run's own flag. That flag has to be the same RunState instance that the cancel path sets. Any caller that constructs Install must pass the config and run it intends to use.

Tests should build an Install from a local GlobalConfig and RunState. A test should show that a corrupt or missing package leaves code 7 and its url in that RunState's record, not in the singleton. Another should show that setting run.cancelled_ stops progress notifications. A third should check that current_component is empty after a successful Download.